When a restore succeeds and the kRestoreOK notification arrives without an object-typed userInfo (for example, empty or null), RestoreManager's observer can fail instead of treating it as a plain success. Such notifications should still reach restoreOK, with no "written beside" path.

The kRestoreOK observer checks that the manager is alive. It then calls restoreOK with n.userInfo.value("writtenBeside", std::string()). That value() call looks like nlohmann-style JSON, and with that library value() throws when the JSON is not an object. So a poster that sends a null or non-object userInfo makes the handler throw instead of reporting success. It is probably reasonable for a success notification to carry no userInfo at all. I'll guard the lookup with userInfo.is_object() and fall back to an empty string.

I'm keeping the default-on-missing behaviour rather than wrapping the call in try/catch. A catch would also hide real errors inside restoreOK. I'm also restructuring the liveness check into an early return, to match the kRestoreFail observer next to it. The kRestoreFail handler should probably get the same userInfo scrutiny if it reads keys. Tests should post kRestoreOK with a null userInfo and with a userInfo holding "writtenBeside", and check that restoreOK receives an empty string and the given path respectively.